Checking a source file and converting it each open the file and read ahead through its streams, so the same work is done twice, and asking about the same file again repeats it. The length reported is the container's stated length. That can differ from how long the converted title will be, for instance when the file's timeline has gaps. The probe should remember its answer while a file is unchanged, hand on what it found to the conversion, report the converted length and say when the video is MPEG‑2. Callers also need a way to force a fresh look.

Today ProbeSource opens the file, picks the video stream, decodes a frame, and fills SourceInfo with acceptance, a reason, a duration taken from SourceDuration, and the audio channel count. Nothing it learns reaches the conversion, which opens the file and reads ahead again, and a second probe of the same path redoes everything. OpenInput is also declared here, though it is really about opening local files safely rather than probing. I'll move it out, probably into source_file.h, which this header will include.

I'll keep each answer for the life of the process, keyed by a FileIdentity made of device, inode, size and modification time. A path-only key would hand back stale facts after a file is replaced or rewritten. ProbeSource returns the kept answer while the identity still matches. ProbeSourceAfresh looks at the file again whatever was found before. SourceInfo gains a shared, const StreamSnapshot, so the conversion can skip the read-ahead. The snapshot is null when the file can't use it. SourceInfo also records the identity it describes and whether the video is MPEG‑2. The duration now means the length of the converted title, so gaps in the timeline must be found, from a complete index or by scanning packets within size bounds. Sound that runs past the last picture has to count the way the conversion treats it.

The transcoder must check the file's identity again in Save before trusting the snapshot, because the file can change between Open and Save. It should allow copying only for MPEG‑2 video with no time interval set. Tests should pin down several things. A repeat probe returns the kept answer. A change in size or mtime forces a fresh probe, and so does the afresh call. A file with timeline gaps reports the converted length. mpeg2Video is set correctly. Save ignores the snapshot for a file that has changed since Open.